The View menu has no way to open the refrigerant charge window, so users have to reach it some other way or not at all. A "Refrigerant Charge..." entry is wanted next to Refrigerant Properties. It should open the charge for the current selection in compressor, condensing-unit and heat-pump modes. The screen-fit test should prove that the window fits the screen in every mode and language.

The activity window's buildMenus fills the View menu with only the project details and refrigerant properties entries. In MainController::viewState, mnuViewRefProp is shown always and enabled only when refrigerant_ is set. I plan to add mnuViewCharge right after it, wired to openCharge. Its visibility and enabling follow the mode: it is hidden for valves. It is enabled when there is either a current model or a refrigerant, because the charge belongs to the selection, not only to the fluid. The valve check is the edge case. I should also check that openCharge copes when only refrigerant_ is set and current_ is null.

The ScreenFit test walks through the windows by menu name. Since the charge window probably looks different per product, I'll visit it three times. It goes after the refrigerant properties entry in the compressor section, after the network button in the condensing-unit section, and after mnuHeatPump in the heat-pump section with productMode 7. Each visit gets a distinct label so that a failure names its mode. The test should pin down that the window opens and keeps its captions whole in each language.